Today the decoder only works on a stream that has already been captured to a file or piped in. To see what a driver or application actually sends, someone first has to capture the print job by hand and then run the decoder on it. The decoder should also be able to act as a network printer. Users should point a print queue at a TCP port, loopback by default, and have every job's raw stream, listing and page images kept in a chosen directory. There should be a cap on job size and an idle timeout, so a stalled or runaway sender cannot hang or flood it.

At present main parses a small Args struct holding a verbose flag, an image prefix, a pbm/png format and an optional input path. It then reads the whole input into a byte vector and decodes it. The only entry point is "bytes in, listing and images out", and nothing can receive jobs from a spooler. The decoding side already works. What is missing is a front end that accepts connections, writes each job somewhere, and runs the existing listing and image code on it. I'll put the socket handling, per-job file naming and timeouts behind a small interface in listen.h: a ListenOptions struct, parseListenAddress and serveJobs. That keeps main a thin dispatcher and avoids growing readInput into something network-aware. If args.listen is set, main hands off to serveJobs right after argument parsing and returns its status. The file-decoding path stays as it is.

The listener mode runs under different rules from file decoding, so parseArgs needs its own validation for it. "--listen [ADDRESS:]PORT" goes through parseListenAddress, and its return value becomes a.listen, so a bad address makes listen false. "--output", "--max-job-bytes" and "--idle-timeout" fill ListenOptions directly. If either --listen or --output appears, I require both. A positional FILE is rejected in that case, and idleSeconds must be above zero. That last check also catches atoi returning 0 for garbage. Giving --output without --listen, or a --listen whose address fails to parse alongside --output, therefore falls to usage with exit status 2 instead of quietly decoding standard input. The pbm/png check applies only outside listen mode.

Some edge cases remain. strtoull silently turns a non-numeric --max-job-bytes into 0. What serveJobs does with a zero cap is still to check in listen.h, and I'll probably want to either reject it there or treat it as "no cap". Since the mode-specific flags are matched before the generic "starts with -" rejection, a trailing "--listen" with no value still falls through to that rejection and gives usage. I also need the usage text and the header comment to describe the second form. cstdlib has to be included for strtoull and atoi.

Tests should pin down several things. --listen without --output gives usage. --output alone gives usage. --listen plus a FILE gives usage. A zero or non-numeric --idle-timeout gives usage. A malformed address gives usage. Plain file decoding keeps its current behaviour and exit codes. For the server itself, a test should send a job over loopback and check that the stream, listing and images appear in the output directory.